When a large layer is checked, the working buffers (line starts, hashes, the hash index, arcs, the keyed members) live in the reading thread's ordinary heap. After the thread ends, that memory stays resident for no use. The room these buffers take should go back to the system once the check is done.

The check's buffers are moving to LargeVector and a LargeAllocator-backed HashIndex, so the memory can be returned to the kernel when the thread ends. One caller is FormCheck: its keyed_ becomes a LargeVector of (hash, line start) pairs. It still has to hand that to indexStoredMembers. Today that function is a plain non-template taking a std::vector through a file-local Keyed alias, so it would no longer accept keyed_. Other callers probably still pass std::vector, so I cannot just change the parameter type.

I will make indexStoredMembers a template on the container. The body stays here, so I need explicit instantiations for std::vector and LargeVector of the pair type. A template body in the header would be the other way, but it would pull the implementation into every includer. The header gets the template declaration, a note naming the two accepted kinds, and an include of large_buffer.hpp. The body must use only operations both containers share, which still needs a look. A test should build the same index from each container kind. For both, it should check the same members and lines, and that a shared whole hash returns false with the index left empty.